Binding a text parameter on a recordset is meant to reuse its per-parameter copy from row to row, but every bind still allocates a fresh block. Bulk inserts bind text for every row, so this churn adds real cost. Binding should copy the text into the block the parameter already holds while row texts stay in its size class. Each row's text must be stored whole whether it is shorter, empty or longer, and a failed copy must report out of memory.

Today BindText checks the index against sqlite3_bind_parameter_count, then takes the recordset-owned slot in boundTexts_ and assigns the caller's ClsString to it. It binds that copy with SQLITE_STATIC, so the bytes must stay valid until the parameter is bound again. The comment claims the copy reuses its block, but plain string assignment makes a new block each time, so every row pays for an allocation. That is the cost the comment says we avoid. Handing SQLite SQLITE_TRANSIENT would not help, because SQLite would then copy into a fresh block itself. So I plan to ask the slot for a writable buffer of the value's length with GetBuffer and memcpy the bytes in. This probably keeps the existing block when the new length fits its size class. The call needs <cstring>. I also fix the comment so it says what really happens.

GetBuffer can return null when it can't grow. In that case I report SQLITE_NOMEM through Fail and return false, so nothing gets bound to a dangling pointer. I bind the copied pointer with the value's length, cast to int as before. The cases to watch are a shorter text after a longer one, where no stale tail may leak in because the bound length is exact, an empty text with a zero-byte copy, and a longer one that forces a new block. The test should insert those texts in sequence through one prepared statement and read each back unchanged.